Opening a mesh file currently loads the whole file into memory before parsing, so a large mesh costs its full file size in memory on top of the mesh that is built from it. Parsing is also slower than it should be next to a plain scan of the same numbers. I want files parsed a bounded chunk at a time, with the chunk size selectable by callers and tests, and a faster parse. A file must give exactly the same mesh, or exactly the same error text with the path in front, as the same text parsed from memory.

Today `ParseFile` calls `ReadWhole`, which opens the file, rejects anything that is not a regular file, and allocates `size + 1` bytes. It reads the whole file into that buffer and hands a `string_view` of it to `Parse`. `CCursor` then walks that view with `memchr` and `from_chars`. Peak memory is therefore the file plus the growing mesh. The size check in front of the node and element vectors uses `Remaining()`, meaning the bytes left in the view.

I want the cursor itself to stream rather than add a second reader. It already only ever looks inside one line: `NextLine`, `RestOfLine` and `Number` stop at `'\n'`. So if the cursor's `[p, end)` always covers whole lines, none of the field code has to change. A window over a buffer of a few MiB does this. When the parser asks `AtEnd()` at a line start and the window is used up, `Refill` moves the unfinished tail line to the front of the buffer and reads on until `memrchr` finds a line end. It then makes the window end just past that line end. If a line is longer than the buffer, the buffer grows, and `m_unread` bounds that growth. The last line may lack its line end, so at end of file the window is simply whatever was read. `Remaining()` has to count the window, the pending tail and the unread bytes so that the "cannot fit in the remaining bytes" guards still measure the whole file. A read error is kept on the cursor. `ParseFile` reports it in place of whatever truncated-file message the parse then produced, because the read error is the real cause. A short read (zero bytes returned) is treated as the file having shrunk, as before.

`Parse` and `ParseFile` now share one body, `ParseLines`, that returns its error as a string. `Fail` therefore becomes a free `At` helper, and the member declaration in the header needs to go. `ParseFile` gains a buffer-size parameter, with a default so that existing two-argument callers keep working. The byte order mark check moves into the cursor, because it can only look at the window. The open and fstat failures now share one "cannot open" message.

For speed, I take three steps. First, `from_chars<int>` goes through the PLT and is never inlined, which the profile puts at about a third of the parse, so an int-only digit loop replaces it. That loop skips leading zeros, takes at most 11 significant digits and checks the range against 2147483647, or 2147483648 for a negative number. Second, most files number nodes 1 to N in order, so `positionOfId` is only built, and back-filled for the nodes seen so far, once an id breaks that order. Until then the position is `id - 1`. Third, each element is built in place with `emplace_back` instead of being copied in. `long long` and `double` fields keep `from_chars`, with the `'+'` allowance and, for doubles, the finiteness check.

Edge cases need care. An empty file must still say the file is empty, which now needs `AtEnd` to refill before the check. The buffer must be at least one byte even for a zero-size file, which the clamp handles. A duplicate id still has to be caught after the switch away from in-order mode, and its line number has to match the old report. A final line with no line end must still parse.

The fuzz target should write every input to a temporary file and parse it with a tiny buffer, 1 to 16 bytes chosen from the input. That forces refills in the middle of a line and buffer growth. The test should require the same accept or reject result as the in-memory parse. On acceptance the two meshes must be identical, and on rejection the file error must equal the path, then ": ", then the memory error. In the benchmark, the ratio against the bare scan should be timed with thread CPU time so that other load on the machine does not tilt it.